Pressing F1 in the main window does nothing unless the web view has focus. There, F1 sends the web id. Everywhere else the key is not bound, so someone looking at a folder gets no help. F1 outside the web view should open the help page for the view being shown. For the folder view that is the folder-receiving help page, opened in a framed help page next to the help menu. The page must be one the build actually places beside the program, so the key never leads to a missing file.

Today the key table binds F1 only through the Web predicate, to kWebId. The dispatch test records "F1 elsewhere" as posting nothing. The help menu already has a command for this, kCmdFolderHelpKey, which probably lives in the menu bar table. So the plan is to add a second F1 entry bound to that command with the NotWeb predicate, placed before the web entry. Web keeps its own F1, and every other focus gets help. I am reusing the existing menu command rather than writing a separate handler so that the key and the menu open the same page. The dispatch expectations change from posting nothing to posting kCmdFolderHelpKey, both with no focus and with focus on the folder tree.

The window test has to show that the help really opens. That needs a way to catch URLs handed to the desktop. The search window test already has a small UrlCatcher QObject that it registers and unregisters by hand. I will move it into a shared support header that does the registration in its constructor and destructor. Then the search test and this new one can both use it, and the search test no longer needs its moc include or the QDesktopServices calls.

The opened file is a frame page written in CP932, so the test converts it with Cp932ToUtf8 before reading it. It then looks for the "view" frame's src under /help/ and expects fol_recv.htm. It also checks that the file exists under VELM_BUILT_HELP_FOLDER, which ties the key to a page the build ships. The test first switches to the mail folder list and focuses the folder tree, so the folder view's help is what F1 reaches.